When a message box's text has to be shown on a single line, its separate lines get run together with nothing between them, which gives things like "Erreur Le fichier est vide". Multi-line messages should read as proper sentences on one line. Each line should end with a full stop unless it already ends or leads on to the next. Blank lines and stray spaces should be dropped.

I want one helper that turns a multi-line message into a single line of sentences. It sits next to the other helpers and is declared in a Phrases header, so every place that flattens a message box uses the same rule instead of joining lines with a bare space. The input can split lines with CR LF, lone LF or lone CR, so I split on any of these. I trim each piece and drop the empty ones, which handles doubled breaks and padded lines. Then I join the pieces with ". ". A line that already ends in sentence punctuation such as "!" or "." gets only a space. A line that ends with a colon leads on to the next, so it also gets only a space and no full stop. The final line gets no added full stop, and an empty text stays empty.

The test is a data-driven one in the helpers suite, with these rows: a single line unchanged, CR LF, mixed LF and CR, a line already ending "Fini !", a line ending "Causes :", blank lines with surrounding blanks, and the empty string. Which callers should switch to it, for instance where scripted questions record text, still needs a look.